Writing a program or picture file goes wrong in a few ways. A symbolic link that another user leaves in a shared sticky folder such as /tmp is followed, so a run can overwrite a file that user picked. When the folder takes no new file, an existing file is rewritten in place and can be left half-written. A FIFO with no reader makes the write hang. Each of these should be refused at once, with a message that names the cause and the link involved. Any user should still be able to replace his own files cleanly.

Today ReplaceFileContents returns a bare std::error_code. It follows every symbolic link. When it cannot create its temporary file beside an existing target, it falls back to rewriting that file in place, and WritableFileInALockedFolderIsUpdatedInPlace expects exactly that. The callers in RunView and TPrjGenerator::Save wrap the code in an EAppError, so a user only sees a generic write failure. A plain errno cannot tell "your folder is read-only" apart from "we chose not to follow this link".

The in-place fallback is the weak point. If the write fails partway, the old file is gone and only part of the new one is there. I would rather refuse: the file is only ever replaced whole. That refusal has to be reported differently from the folder's own error. A brand-new name in the same locked folder should still fail with the plain errno and no refusal kind, so the user knows which case he hit. The lock can be a missing write permission (EACCES), an immutable folder (EPERM) or a file system with no free inode (ENOSPC). All three should give the same refusal kind and leave the folder holding only the old file.

For links, I want the program to apply the kernel's sticky-folder rule itself. The kernel's own protection is probably a system setting that is not on everywhere. The rule is this: in a folder that is world-writable and sticky, a link is followed only if it belongs to the caller or to the folder's owner. It has to be checked at every step of the path, not only the last name. That covers a dangling link, a link that stands for a folder partway along the path, and a chain where the caller's own link leads into someone else's. The result has to carry the offending link's path so the message can name it. So the return type grows to hold a reason, a refusal kind and the link, and callers build their error through one shared helper rather than EAppError directly.

For FIFOs, I open without blocking. With no reader that fails with ENXIO, which I report as its own refusal instead of waiting for ever. It has to work through a link to the pipe too, and it must leave the FIFO in place. For a user other than root, the unnamed temporary file is given its name through /proc/self/fd. The kernel allows that to every user, while the direct empty-path link needs a capability. This way another user's replacement keeps his ownership and leaves no stray file.

The InChild test helper currently passes the errno back as the exit status, with 255 for a failed setuid. Now it must return the refusal kind as well, so I pass two ints back through a pipe. Exit status 0 means the reply arrived, and anything else yields a default result with error -1.

The tests should pin down the following. The link table checks the refused link path, EACCES, and an untouched victim with no file created through the dangling link. Three cases are still followed: the caller's own link, the folder owner's link, and a link in a non-sticky 0777 folder. The locked-folder table skips any lock the machine refuses to apply, such as chattr or mount. The pipe test checks both the FIFO and a link to it. A second user writes twice and keeps ownership with one entry left. The existing tests switch to the .reason field, and the error catalogue gains English and Polish texts for the three refusals.